The benchmark sources find the allocation-count header by a bare name, "AllocationCount.h", while the tests reach the same header through a different relative path. Each benchmark also reads the raw global allocation counter and subtracts a saved starting value by hand. So the same helper is included two ways, and the counting logic is copied into every benchmark. I want every file to include the header by one project-rooted path. The benchmarks should count allocations the same way the tests do, so the measurement lives in one place and cannot quietly drift between suites.

Right now each benchmark, for example BM_rHx2_ApplyPlugValue and BM_IVUFireDisplay_PushLevel, saves gAllocations.load() into a long before the timing loop. It then passes that value to ReportPerCall, which subtracts it from a fresh load to get the allocation counter. That is why the file needs <atomic> and <new>. The header comes in as "AllocationCount.h", which only resolves because of how the benchmark build sets its include paths. The tests use "support/AllocationCount.h", and the file that defines the counting hooks uses that spelling too. I want one spelling everywhere: "tests/support/AllocationCount.h", rooted at the project.

Instead of keeping the global read and only fixing the include, I plan to construct an AllocationCount object right before the loop and hand count.Value() to the reporter. That puts the before-and-after bookkeeping inside the helper, not in every benchmark. ReportPerCall then takes a plain int count rather than a starting snapshot, and the direct uses of <atomic> and <new> go away. The counter is still created after the fixture and the signal vector are built, so setup allocations stay out of the figure, as they do now. The value type narrows from long to int. That is fine for counts that should be zero in these hot paths. Before relying on it, I still need to confirm what type Value() returns.

The sibling benchmark file for SpectrumEngine and rHx3 needs the same change to ReportPerSample. Every test that includes the header must switch to the new path. The benchmark and test build include directories probably need a look so the project root is on the path. The check that matters is that these benchmarks still report an allocations counter of zero.